Albums can only make a 4:3 disc with a single chapter and no menu, and photos are always fitted to the frame. New albums should default to a widescreen disc with a menu and a chapter at each photo, and users should be able to choose framing (Fit, Fill, Blurred Backdrop). Older project files must still produce the same discs they did before. Also, opening a project whose photos were moved away currently drops those photos, so saving again silently loses part of the album. Missing photos should stay in the project, marked, and reappear when the files return.

Today a project's DVD choices cover the frame rate, bit rate, audio channels, volume label and what happens at the end of the show, and that is all this test class checks. The disc shape, chapters, menu and photo framing are about to become real choices: framing is set in the album settings through the "framing" combo box, and the other three are fields on DvdChoices. The tests have to cover each of them through save, reopen, undo, damaged input and actual disc output, the same way the existing fields are covered.

In buildAlbum I set each new value away from its new-album default. The framing combo starts on "Fit" and I pick "Blurred Backdrop" by index, as a person would. On the DVD side I turn menu off and choose DvdAspect::Standard and ChapterMarks::None. saveAndReopenEveryField then checks the JSON spelling ("menu": false, "aspect": "4:3", "chapters": "none", and settings "framing": "blur") and that a new window reads every value back, including the text shown in the combo. Checking the spelling matters because hand-written and older files depend on it. damagedFilesChangeNothing gains two rows, an aspect of "21:9" and a numeric framing of 2, and both must be rejected as damaged. Given how the project reader checks members, they should be.

Compatibility is the trickiest part. A file written before these choices existed has no aspect, chapters, framing or menu fields, yet new albums default to 16:9 with a menu. If missing fields meant "new-album default", old projects would start producing different discs. So handWrittenProjectOpens has to confirm that such a file opens with no menu, Standard, None and Fit, and that outputFormat() is 4:3, so the preview matches. makeDvdOfSavedProject goes all the way to a real disc. A new album's title must read back as aspect 3 with two parts for two photos. I then strip aspect, chapters and framing from the saved JSON, give it a new volume label, run the command-line make-dvd on it, and expect aspect 0, menuAspect 0 and a single part. The first disc has to set menu to false, because a disc with a menu returns to the menu instead of stopping, and its walk expects a stop.

For undo, I focus the framing combo and press Down, which should move it from Fit to Fill and record one "Framing" step. Changing the DVD aspect through setDvdChoices should record one "DVD Settings" step, and aspectNum should go from 16 to 4. The final replay check then expects "Fill" on the combo.

The missing-files test changes from "skipped" to "kept". Before, the test removes a photo and expects it gone from the list, with its path somewhere in the message text. I rename the file away instead, so it can be put back later. I answer the message with Close, since that prompt probably now offers more than OK. The expectations are: all three paths stay in order, photo 1 is flagged missing, present() gives two photos for the preview and disc, the message items name only the missing file, and the window is not marked modified. Saving again must produce exactly the same bytes as before, which proves nothing was dropped. After renaming the file back and reopening, the photo is no longer missing and no new message appears. The message now carries its paths as separate items rather than in one block of text, which probably matches the import report's one-line-per-file style.